The fake platform used by the tests carries switches that no remaining test uses. It can make screen captures fail, it records every window raised to the top, and it makes shell-open refuse targets with a chosen ending. The test suite is being trimmed to fewer cases. These fakes should model only what the tests still check, so the fake stays small and plain to read.

Right now `FakeTopMost::SetTopMost` appends each window to a `raised` list of `QPointer<QWidget>`, and `FakePlatform` keeps a `fakeTopMost` pointer so tests can read that list. `FakeShellOpen::Open` records the target and returns `succeed`, but also fails when the target ends with `refuseSuffix`. `FakeScreenPixels` has a `fail` flag that the capture routine checks before its size test. The tests that set or read these are being dropped or folded into fewer data rows, so these hooks are probably dead weight.

I'll make `SetTopMost` a no-op that ignores its argument. I'll drop the `raised` list, the `fakeTopMost` member and the `QPointer` include. In the constructor, `topMost` gets a plain `std::make_unique<FakeTopMost>()` with no pointer kept. `Open` still appends to `opened` and returns `succeed`, which I keep because other tests may still toggle it. The capture routine then returns an empty bitmap only for a width or height of zero or less. I still need to check that no other test names `fail`, `raised`, `refuseSuffix` or `fakeTopMost`; a build of all the test programs will catch any left. There is no new behaviour to test. The existing tests simply have to compile and pass.